The "pick a student" query, which lists every student in registration order, is typed out as a raw SQL literal in more than one dialog: the purchase receipt window and the debt window. The refused-save message, with focus moved to the offending field, is also written several times over. Each copy can drift from the others. The student list should be defined once. Every form should report a refused save, query or preview in the same way.

In TFormxzjs::chooseStudent the picker is handed a Statement built inline from "select * from xjx_xyb   order by iid ". TFormqkdj::chooseDebtor carries the identical literal. The pick-sources unit already owns the student statements, such as PickSource::students and studentsByNameOrInitials. So I'll add an allStudents() there, with a header comment, and call it from both dialogs. I keep the query text byte for byte so the rows and their order don't change. I'm not reusing PickSource::students, because these callers want a bare Statement for Tformdcxyxx::pick, not a PickSource. This file needs the pick_sources include.

Failure reporting goes through ui::report here. Meanwhile the finance and opening-balance files each keep a private report() with the same body: inform with the message, then focus the child named by failure.control if it is non-empty. I'll drop those copies and move every caller, including save and preview here, to one shared reportRefusal from app/ui/refusal.h. Its behaviour should match exactly. That includes an empty control, which must not move focus, and a control name that doesn't resolve to a widget. A test should cover three things: focus lands on the named widget, an empty control leaves focus alone, and allStudents returns the expected text with no bindings.